The plot composer's optional extension points are plain std::function members. Every call site must remember to guard each one, either with an explicit emptiness check or with a helper, before calling it. If a guard is forgotten, a hook that no subsystem has connected throws at runtime. An unconnected hook should act as a switched-off feature: calling it does nothing, and a hook that returns a value yields no value instead of failing.

Today PlotHooks holds std::function members such as remove_detection_markers, draw_cv_segments and refill_fit_report. Callers in PlotComposer::plot and clear_current_plot go through Hooks::call or write "if (hooks.refill_fit_report)" by hand. The guard lives at each call site, which is easy to forget and inconsistent. I want the emptiness rule built into the member's type. A Hook<Sig> template does that: it is callable directly, does nothing when empty, still converts to bool, and for non-void signatures returns an optional result. A wrapper helper would still rely on every caller using it, so it does not solve the problem.

The bool-returning draw_cv_segments needs care. Its result becomes an optional, so the caller has to use value_or(false), and "not connected" then means "draw plainly". The existing explicit check stays there and is harmless. The void calls turn into direct invocations, including the loop over hook pointers in clear_current_plot. A test should pin down that an empty hook evaluates false, that calling it returns no value without throwing, and that a connected hook passes its arguments and result through. It should also check that a default Hooks object's plot() is a no-op.